When create parameters from JavaScript are invalid, the conversion to the client's parameters returns only a message string. Callers cannot tell an unknown inode type from a uid, gid or mode that is out of range, and they cannot get at the offending name or value without parsing text. The failure should instead say which check refused and carry its data. The existing message texts must stay exactly as they are, so users see no difference.

Today `CreateInodeParams::to_core` matches `inode_type` against each `InodeType` by `name_of`. If nothing matches, it formats the "Unknown inode type: '…'. Expected one of: …" text in place and returns it. Next it runs `AttributeChange::set_mode_and_ids`, which checks uid, then gid, then mode against `MAX_ID` and `MAX_MODE`, and it passes that string error straight through. The error type is `std::string` all the way down. That flattening is why callers cannot tell the two cases apart.

The setattr side is gaining a structured `AttributeOutOfRange` (field plus value, with `message()`). I'll make the create error a sum of the two causes rather than a second string or an error code, since there are exactly two causes and each has its own data. `UnknownInodeType` holds the name, and `InvalidCreateParams` wraps a variant of it and `AttributeOutOfRange`. Its `message()` dispatches with `std::visit`, so anything that only wants text keeps one call. The order of checks stays the same: the type first, then the ids and mode. The message texts must be reproduced byte for byte, including the octal formatting for mode. The header needs `<variant>` and the setattr include, and the doc comment changes from "its text" to "the error". Callers of `to_core` that expected a string probably need a `.message()` call; I still need to check them. Tests should pin down the exact texts for an unknown type and for uid, gid and mode out of range. They should also cover the precedence: with a bad type and a bad uid, the type error wins, and with a bad uid and a bad mode, the uid is reported.